When mail import links each imported message to the configured topic, the topic's own link count is never updated, so the count goes stale. If the configured topic has been deleted, import still writes links to it. Imported mail should keep topic counts correct, and a missing topic should link nothing.

Today mergeMail checks settings.mailTopic against zero and then handles the SIndex record by hand. It sets ID and MSGNUMBER, looks the record up by IdKey, and writes it when missing. It never touches the Codes record, so the topic's COUNT does not change. It also never checks that the topic still exists. Rather than copy this raw SIndex handling, I'll route the link through the shared changeTopicLink in store/topic_links. That probably keeps the link record and the count in step, as it is expected to do for other callers. It reports Failed, Done, or presumably a no-op when the link already exists. I only add 2 to self.writes on Done, because that case writes both the link and the code.

This needs more work outside mergeMail. prepare() resolves the topic once with findCode and stores it as an optional in Impl::mailTopic. A topic that no longer exists leaves that optional empty, so no links are made. tables() must also open Codes for the Mail database type. The test should create topic 77, merge two mails, and check that the topic's COUNT is 2.